The server's internal bookkeeping types have generic names: the per-queue state record, one interaction event inside a queue notification, and one record of an interaction's own notification. Names like these read as if they were protocol or client-side notions. They invite confusion, and possibly collisions, wherever server code sits next to code that uses similar names. The wanted outcome is that these three types carry names that plainly mark them as the server's own state. Behaviour and wire output must stay exactly as they are. Only clarity and the ability to coexist with other code should improve.

Today the server state code keeps each queue in a `QueueRecord` holding its members in join order, live counts by media type, the day's joined and abandoned totals, the stays, and a sequence number. `Changes` collects `QueueChange`s, whose `events` are `QueueEvent`s (interaction id, added, removed, attributes), and it collects `InteractionRecord`s for watched-attribute changes and deallocations. The same record type also backs views, since `FindRecord` returns either a queue from `queues_` or a view from `views_`. The notification writer (`Totals`, `WriteEvent`, `WriteQueueBody`, `ContentEvents`) reads all of these.

The problem is only in the naming. "Record" and "Event" are generic enough that they probably clash with, or at least blur into, names used elsewhere for queue and interaction notifications, for example on the client side or in shared headers. I want the server's own types to say that they are the server's. So I'll rename `QueueRecord` to `ServerQueue`, `QueueEvent` to `ServerQueueEvent` and `InteractionRecord` to `ServerInteractionRecord`, and put a short comment on `ServerQueue` saying it is the server's state of one queue.

I also considered wrapping these in a nested namespace instead of prefixing them. But the surrounding code already pulls names such as `CEntityId` and `ObjectTypes` in with using-declarations, and a namespace would force qualification or more using-declarations at every use site without making the intent clearer. A prefix is local and obvious. I'm leaving `QueueChange`, `Changes`, `QueueCounts` and `InteractionState` alone. They are not the names that are ambiguous here, and renaming them would only widen the churn. Keeping "record" as the variable name for a `ServerQueue` is fine, since it still describes what the variable holds.

There is one subtlety. `ServerQueue` is also the type of a view's entry, so the new name is slightly narrower than its use. The comment on `FindRecord`, which says a queue or view answers contents, statistics and sequence numbers alike, already covers that, and I'll keep it. Nothing else depends on the old names in a way that changes behaviour: aggregate initialisation like `ServerQueueEvent{entity, true, false, ...}` keeps the same field order, and `emplace(queue, ServerQueue{})` still default-constructs the queue.

Everything that spells the old names has to move together: the header declarations, including `FindQueue`, `FindRecord`, `ForEachQueueOfType`, `CountMember`, `UncountMember` and `RecountByType`; the state implementation, including `Join`, `Leave`, `SetAttributes`, `RemoveInteraction`, `Recount` and the sequence helpers; the view updates in `UpdateViews`; and the writer's `Totals`, `WriteEvent`, `WriteQueueBody` and `ContentEvents`. A few calls grow long enough that I'll rewrap them. I still need to search the rest of the project, tests included, for stray uses of the old names, because the compiler will only catch the ones that are actually built.

For verification, the point is that nothing observable changes. The build must succeed with no remaining reference to the old names. The existing notification tests should produce byte-identical messages for joins, leaves, attribute updates, deallocations, view membership changes and statistics with their sequence trailers. If no test pins down the serialized bytes of a queue body with events, I'd add one before renaming, so it guards the rename itself.